The thread seam's "forced end" call says it terminates a thread, but on POSIX it only detaches the thread, which runs on. The shutdown code and tests read as if the search worker were killed. The name and comments should say what really happens on each platform, so that callers stop relying on the thread being gone.

When the search worker does not signal WorkerExitedEvent within kShutdownWaitMs, ControllerDestroy takes the handle out of g_App.hSearchThread and calls TerminateThread on it. On Win32 that call really ends the thread. On POSIX, TerminateThread only calls CloseThread, because pthread_cancel would leave the port, the log file and the thread's locks half-done. So the name promises more than one platform gives. A caller on POSIX that frees the port or events after this call, thinking the worker is dead, would be wrong. I could make POSIX cancel the thread, but the existing comment already rules that out. Renaming the call to AbandonThread and documenting it fits better: the caller can no longer count on where the thread stands, so whatever it may still use stays open until the process ends.

The rename reaches the ThreadApi interface, the Win32 and POSIX implementations, InlineThreads and HeldThreads in the tests, and the counters, which become nAbandoned. At the call site I note that only the search worker is given up, while a log or statistics worker keeps its handle and ends with the process. The handle exchange stays as it is, so whichever side takes the handle first releases it. For tests, the POSIX one should show that an abandoned thread really runs on: it waits on a go event after being abandoned, then still sets done. The Win32 test should still expect exit code 0.